When a media bundle holds two entries of the same kind under one name, such as two persons' pictures from another program, the later one silently overwrites the earlier one's file. The later entry should be left out and named instead, and the first file kept.

The header comment for ReadKedFile lists what makes an entry unpackable. That covers bytes past the end of a truncated bundle, a negative length or position, an empty, "." or ".." name, and read or write failures. A repeated name is not among them, so a second entry of the same kind with the same name probably just writes over the first entry's file. I want the second entry treated like any other unpackable entry. It is left out, leaves no file, appears in the mismatch message with a one-word reason, and is not listed in the media store. "Same name" should follow the file system's own judgement, so a name differing only in letter case counts as the same where the file system ignores case. A plain string comparison would miss that.

A memo and a picture with one name go to separate folders, so the clash is per kind only. The test should check several things. The bundle holds a picture "same.bmp", a voice "same.bmp", a second picture "same.bmp" and "other.bmp". The message names only the third file with the duplicate-name reason. The picture keeps the first entry's bytes and the voice file is intact. The face folder holds just "other.bmp" and "same.bmp". The store keeps the first entry's PerIdx, and the skipped entry is absent from media_buf. I need to update the comment's list of reasons to match.